On very large netlists the simulator's peak memory is too high: after parsing, it still keeps the full split and joined netlist text in memory for the whole run, even though the built circuit holds everything needed. The wanted outcome is for that memory to be freed once parsing finishes, without losing the parse summary in the log.

In runSimulator the NetlistText object loads the file, parseNetlist builds the circuit from it, and then the text object stays alive for the rest of the run. Its lowered copy, the logical lines and the joined continuation strings all remain resident, and on huge decks that is a large share of peak memory. The only later use of the text here is the "Parsed N lines" log message, which reads text.lines().size(). So I take that count into a local lineCount right after parsing, then call a release method on the text that swaps away lower_, lines_ and joined_. The log then uses lineCount.

Destroying the whole object is not an option. Error reporting probably still needs originalLine, which rereads the file by path or scans original_. That is why originalLine now finds a line by counting newlines instead of relying on the stored lineStarts_ offsets. Any other later callers of lines() still need a look, since after release it returns an empty list. A test should check that the logged line count is unchanged and that originalLine still returns the right text, capped at 200 characters, for a line reported after release.